The grid widget does every geometry job twice, once for columns and once for rows: which cells are on screen, how wide or tall the frozen area is, how far it may scroll, and where a cell starts. The two copies are near-identical and can drift apart unnoticed. Scrolling a cell into view also moves the top row and the left column as two separate steps, so listeners can hear about a top-left change twice for one move. Row and column layout should follow one rule, and one scroll should report one change.

Today the grid has paired methods for each axis: VisibleCols and VisibleRows, FixedWidth and FixedHeight, TopRowShowing and LeftColShowing, MaxTopRow and MaxLeftCol. CellRect also contains four hand-written loops, two for x and two for y. Each pair matches line for line except for whether it reads ColWidth or RowHeight, fixedCols_ or fixedRows_, leftCol_ or topRow_, and the viewport's width or height. A fix made to one axis must be copied to the other by hand. The clamp std::max(fixedRows_, MaxTopRow()) is also repeated in TableChanged, UpdateScrollBars and SetTopRow, and likewise for columns.

I want a small Axis enum with five accessors: count, fixed count, first scrolled index, viewport limit and size of index i. Every geometry routine can then be written once in terms of those. Spans replaces the two visible-span builders. FixedExtent replaces the two fixed-size sums. FirstShowing replaces the two "showing" searches. MaxFirst folds in the std::max with the fixed count, so callers stop repeating it. A new Position gives where index i starts, or -1 when it is scrolled out or lies past the viewport's edge. That lets CellRect drop its four loops. Position has to keep the old behaviour: fixed cells sum from index 0, and scrolled cells before First return -1. Scrolled cells start after the fixed extent and sum from First, stopping once pos reaches the limit. The final check rejects a start at or beyond the limit, and that covers the fixed branch too, as the old final x/y test did. I considered templating on the axis or passing member pointers, but a runtime enum with one-line accessors is simpler to read, and the cost is negligible next to painting.

The second problem is ScrollIntoView. It calls SetTopRow and then SetLeftCol. Each one updates the scroll bars, places the editor, repaints and fires OnTopLeftChanged. So one diagonal move can notify twice and run through a half-scrolled state. I'll add SetTopLeft, which clamps both values, returns early if neither changed, and otherwise applies both before doing the shared work once. SetTopRow and SetLeftCol become thin wrappers around it. ScrollIntoView then works out the target first index per axis with a small lambda. An index that is fixed or out of range leaves that axis where it is. An index before First becomes the new first. Otherwise the first index is the larger of the current first and FirstShowing. Both results go through one SetTopLeft call.

While I'm in this file, the Tab and Backtab cases repeat the same backward-move logic. I'll let Backtab share the Tab case and treat it like shift+Tab. One behaviour changes here: Ctrl+Backtab now returns false, as Ctrl+Tab already does, where before it moved the cursor anyway. I think that is the more consistent behaviour, but it is a deliberate change to note.

MoveItem and MovedIndex sit in this file's anonymous namespace, and another source keeps its own copy of MoveItem. I'll move both into the table header as one shared template and an inline function. Since the header now uses std::rotate, it must include algorithm. The other copy returned early on from == to, while the shared one simply does nothing in that case, so they behave the same. The declarations in the class header have to change to match.

Tests should pin down a few things. Scrolling a cell that is below and to the right of the view into sight should fire OnTopLeftChanged exactly once. CellRect should still return an empty rect for cells scrolled off either axis or past the viewport edge. The scroll-bar ranges should not fall below the fixed counts when the grid has only its fixed rows and columns. Backtab should still step back a cell and wrap to the previous row.